The test helpers have grown more surface than they need. answerbox takes an optional output pointer for the found dialog handle, and the pixel reader is split into a window-handle version plus a QuarnRun wrapper. Slim this down to one way of reading a client-area pixel and a plain answerbox, keeping both behaviours the same.

Right now answerbox waits for a visible "#32770" dialog with the given title, and if the caller passed a pointer it writes the HWND there before reading the text. screenpixel takes any HWND, maps the client point to the screen and reads the pixel. clientpixel is an inline wrapper in the header that forwards q.win. I think the HWND pointer and the raw-HWND pixel read are leftovers from callers that no longer need them, though I still need to confirm that nothing passes a fourth argument to answerbox or calls screenpixel with some other window. If something does, the build will fail and I will have to rework those callers.

Plan: drop the HWND out-parameter and its header default. Rename screenpixel to clientpixel taking a QuarnRun and using q.win directly. Delete the inline wrapper and update the comment to say "win's client area". Both the waiting and answering in answerbox and the pixel read stay the same. So a test should only need to confirm that answerbox still returns "" on timeout and returns the dialog text otherwise, and that clientpixel returns the same 0xRRGGBB as before.